When a connection to the company server fails and the user answers no to the quit question, the message says only "Kan ikkje kople til" and the server name. The user is not told why: a wrong password, a refused SSL handshake or an unreachable host all look the same. The message should also give the server's or the client's reason, after an empty line, and never show the password. The connection state should use named values rather than bare numbers. The quit question should live in one place instead of being copied into the tests.

Today iConnect catches the SqlError from DatabaseConnection.open, logs its text with an "iConnect: " prefix, and then asks the quit question. A no answer leads to a message that carries only the server name. The reason reaches the log and nothing more, so anyone looking at the dialog has nothing to act on. The connection state is an int holding 0, -1 or 1, and only a comment in the header says what each value means. The quit question text is spelled out in iConnect and again in the session tests.

The plan is for iConnect to keep the reason in a local string, pass it through HideSecrets with ConnectionSettings.Password, and use that one string for both the log line and the message. The message then shows "Kan ikkje kople til " + server, an empty line, and the reason. The client's text probably names only user and server, but it comes from outside, so I would rather hide the password than trust that it never appears. ConnectionState becomes an enum class, ConnectState, keeping the values Idle = 0, Attempted = -1 and Connected = 1. The numbers themselves do not change, and comparisons can now say what they mean. The quit question becomes a static constexpr member of Session, because the directory lookup will ask the same question and the tests should not hold their own copy.

In the tests I cannot compare the whole message any more. The reason is whatever the server or client library says, and that wording probably differs between versions. I am adding a small helper in the test file. It checks that the message starts with "Kan ikkje kople til " + server + "\n\n" and returns the rest, so each test can look for a stable part of the reason. The helper returns an empty string when the message is no longer than the head. That way a short message fails the prefix check cleanly and does not lead to an out-of-range substr.

The wrong-password test should pin down three things. There is exactly one message. Its reason contains "Access denied for user 'root'". The whole message does not contain the wrong password "Galt-Passord-42". The SSL test loops over servers that must not fall back to plain text. For each one it should assert one message, and that the reason contains "SSL", which shows that the TLS failure really reaches the user. In both tests the quit question is still checked first, now against the shared constant.

Every place that compares ConnectionState with 0, 1 or -1 has to use the enum: the prepare test, the connect and disconnect test, both failed-connect tests, and the shutdown test. In session.cpp, PrepareDatabaseConnection, iConnect and probably DisconnectDatabase and ShutDownDatabase assign the state and need the same update. Any other code that reads ConnectionState as an int still needs a look, since an enum class no longer converts to int implicitly.

The yes-answer path stays as it is. ProgramTerminating is set and terminateProgram(1) is called, and that test still expects no extra log lines and one question. The log line now carries the text after HideSecrets rather than the raw text. For the wrong-password case that should be the same text, since the password is probably not in it.